The map readers' number reader turns any value beyond a double's range into an infinity, so a tiny value such as 1e-999 becomes infinite instead of 0. It should read out-of-range numbers the way the C library does: too large becomes infinity, too small becomes 0.

Today `double_prefix` parses with `std::from_chars`. When the result is `result_out_of_range`, it assumes overflow and sets `v` to `HUGE_VAL` or `-HUGE_VAL`, depending on whether `*q` is '-'. But `from_chars` reports underflow with the same error and leaves `v` untouched, so the value alone cannot tell the two cases apart. As a result, "1e-999" and "0." followed by many zeros and a 1 both come out as infinity. `check_double_word` needs the same distinction, so I'm adding a shared `out_of_range_is_underflow(b, e)` in checked_read and calling it over `[q, r.ptr)`. It re-reads the text with `strtod` and treats a finite magnitude below 1 as underflow.

I considered checking the exponent's sign in the text instead, but that misses forms with no exponent, such as long runs of leading zeros or a long run of nines, so letting `strtod` decide is simpler. The overflow branch keeps its sign handling.

A test should check that `double_prefix` consumes the whole word in every case. Tiny inputs, positive or negative, should yield 0. Huge inputs, including a very long string of nines, should stay infinite, and `check_double_word` should agree on each case.